When a search fails, the user gets no explanation: the window just shows an empty list, as if nothing was found. The failure should be explained in plain words on the status line, such as which limit ran out, the size cap, the status code, or the service's fault. An unbounded fault string from the service should not flow through unchecked.

Today SearchOutcome carries only the failure kind and a single `detail` string. That string holds the address and transfer reason, or status and text, or the whole SOAP fault string as the service sent it. Nothing in it can be turned into a useful sentence for the user. For a timeout there is no record of which limit expired. For a too-large reply there is no record of the cap. I want the outcome to carry the structured pieces a message builder needs: the service address, the HttpOutcome, the HTTP status, the time limit that ran out, and the body cap. These are zero or None where they don't apply, and SearchFailureMessage can compose from them.

I keep `detail` as it is for logging and the `searchFailed` signal, rather than re-parsing it. Fault text is the service's own and can be any length, so I cap it at a published byte limit. RunSearch trims it on whole-character boundaries so a multibyte sequence isn't split. The transfer side needs HttpRequest to expose ExpiredLimit and MaxBodyBytes. A Running outcome means our own wait ran out, so its limit comes from the page options instead. Tests should pin ExpiredLimit after a timeout and the TooLarge outcome with the default cap.